Both window classes, Qt and Win32, hold copies of the NAD header and trailer byte templates and fill them in a `FormCreate` step at construction. Nothing in the form needs that state. The window layer should drop it, along with its dependency on the character headers, and the form-wide dialog, title and layout headers should live together in their own area.

Today each `TForm1` declares `NadHeader` and `NadTrailer` members. Its constructor calls `FormCreate`, and all that does is copy `kNadHeaderTemplate` and `kNadTrailerTemplate` into those members. That is the only reason the form headers include `character/NadHeader.h`. The templates are constants, so the conversion path can probably take them directly and not through the form. I still need to check that nothing reads `form->NadHeader` or `NadTrailer` outside the test. I will remove the members, the slot declaration, both definitions and both constructor calls, rather than keep an empty `FormCreate` around.

At the same time, `FormDialogs.h`, `ApplicationTitle.h` and `FormLayout.h` move from `app/window` into `app/form`. Every includer needs updating, including the Win32 message box header and the test support files. The build files probably need updating too. `GothicFont`, `MessageBoxDialogs`, `ProgramIcon` and `FileOpenDialog` stay in `app/window`. The creation test that checked the 223-byte header and the zeroed 12-byte trailer no longer has anything to check. It shrinks to asserting that `IndexPath` starts empty.